The recursive test demo can only be padded after its recursive call, so the call always sits near the top of the procedure. A test needs the call line surrounded by many rows on both sides, to check that the algorithm window scrolls the current line to the middle before it reaches either edge.

TRecDemo::Text builds the Rec program in one fixed list. It has the program header and end, then the Rec procedure header, then the call line "Rec(k-1);" tagged Call, then recPadding comment rows, then END. Nothing can go between the procedure header and the call. For a call line deep in the window with text both above and below, I need padding before it as well. I will add a second parameter, paddingBeforeCall, defaulting to 0, so that existing callers of Text() and Text(n) keep the same text.

The extra rows use their own wording, "{ before %1 }", so they cannot be mistaken for the trailing pad. They go right after the procedure line, and the call is appended after them. The header declaration needs the matching default argument, and its comment should mention the padding before the call. A test should check that Text(60, 60) puts the call on line 61 and that the window re-centres it near either edge.